Several source and test files no longer match the project's formatting rules. Empty class bodies are written `{}` rather than `{ }`, some short template headers sit on their own line, and wrapped argument lists break at inconsistent points. Any file someone touches therefore picks up unrelated whitespace churn. The wanted outcome is that every file reads exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real edits.

In this test file the fixture `MetronomeUserDefaultsInterfaceTest` is declared with an empty `{}` body. Two call sites wrap differently from the formatter's output. The `ElementsAre` expectation in `SaveMetronomeAppendsAndSaysSo` splits its four arguments in the middle of a "Saving: " / description pair. The `storeList("playlists", ...)` call in `OverwritePlaylistReplacesEveryMatchAndAddsNothing` hangs its initializer list off the first argument. Other files have the same drift: a `{}` class body, template headers on their own line, and a `convertBack` call that would fit on one line. The cause is probably that the formatting configuration changed, or that these files were never run through it.

I'll reformat rather than hand-tweak style one spot at a time. That keeps the result reproducible, and the next formatter run won't undo it. Applying it everywhere at once also keeps whitespace noise out of later feature work. The only risk is a semantic change slipping in. I'll keep every token the same: the same string literals and argument order, the same four-element `ElementsAre` sequence, and the same three playlist dictionaries in the same order. Only breaks, indentation and the space inside the empty braces change. Conveniently, the new wrapping puts each "Saving: " line next to its description, which reads better.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched. If the project has a format-check step, it should be clean over these files afterwards.